The Modbus journal table model does not own its lines. It writes into a QStringList that the caller must hand in, and in the application that list lives in the global state next to the pending-bytes buffer. Tests and other code therefore read the journal through that global state rather than through the remote-control room that produces it. The model should keep its own lines and expose them read-only. The journal should belong to the Modbus sheet. The class and header should also be spelled consistently in French.

Today ModelTableModbus takes a QStringList reference in its constructor and binds journal_ to it. The bounded-journal test has to create a list beside the model and check that list as well as the model. The window's real journal is etat().modbusJournal, and the pending-bytes buffer is etat().modbusTampon. This means any code can change the lines behind the model's back without a beginInsertRows or a reset, which breaks the contract the QAbstractItemModelTester checks. It also couples the link journal to global state it has no reason to be in.

I'll drop the reference parameter. The constructor becomes (parent, lignesMax), with lignesMax still clamped to at least 1, journal_ becomes a member the model owns, and a const lignes() accessor exposes it. While I'm touching every use, I'll rename the class to ModeleTableModbus and the header to modele_table_modbus.h so it matches the French naming used elsewhere. The trimming in ajouter and the reset in effacer stay as they are, now acting on the owned list.

Callers have to change to match. The Modbus sheet probably needs to own the model and provide journal() and octetsEnAttente(), so the window tests can reach them through findChild<FeuilleModbus*>(). The global etat() fields and their other readers need a look before they can go. In this test, the bound must still be pinned down. With a cap of 5 and 8 lines added, lignes() and rowCount() both hold 5, the first row is "ligne 3" and the last line is "ligne 7". effacer must empty both. With the default cap, adding LignesMax + 1 lines must keep LignesMax of them, with the first line being "1".